The PostgreSQL test databases are not being fully reset between tests. Wiping the public schema removes tables, but login and group roles that an earlier test created for the database stay on the server. A later test then starts with leftover users and groups, and results depend on test order. Every PostgreSQL test, and the fixture that resets the database, should begin with no tables and no roles belonging to that database.

Right now the helper that gives each test program its own PostgreSQL database sets client_min_messages to warning, drops the public schema with CASCADE, and recreates it. A fixture elsewhere does the same thing itself in one statement. Roles are server-wide and are not part of any schema, so they survive that reset. Now that operators get their own login roles, with names that begin with the database name followed by "." or ":", those roles pile up. A role that still owns objects or holds privileges also cannot simply be dropped.

I am moving the reset into a single public function, vaciaPostgreSQL, and declaring it in the test header so the fixture can call it instead of repeating the SQL. Before dropping the schema it runs a DO block that loops over pg_roles matching current_database() || '.%' or ':%'. For each role it runs REASSIGN OWNED BY to the current user, then DROP OWNED, then DROP ROLE. Names go through quote_ident because they contain punctuation. The role cleanup runs first, while the schema's objects still exist to reassign. Tests should check that a reset database lists no such roles. The fixture's snapshot now includes the database's roles, which will cover this.